The terminal simulator's frame handling has no way to show a frame with the card data hidden. The card number and expiry sit in the payload of response frames, and anything that prints or records a frame exposes them in full. I want a copy of a frame in which the card number is masked and the expiry removed, respecting the declared length and truncated frames, while the original frame stays untouched.

Frames are built by terminal_frame, which closes them with an LRC computed over everything between the first and last byte, and describe_frame turns a frame into text. Nothing yet hides card data before a frame is shown. By the layout I am using, the payload starts at 3 + kHeader, the card number sits at offset 150 for 19 bytes, and the expiry at 169 for 4 bytes. I only act when the byte at 3 + 19 is zero, which I treat as the marker for the frames that carry this layout. I copy the frame and never modify it in place, because callers may still send or verify the original. I also do not recompute the LRC, since the copy is only meant for display. I reuse quendal::mask_card_number and quendal::remove_expiry from common/card_mask.h so the masking rule stays the same across the project.

The end of the payload comes from body_length over bytes 1 and 2, capped at the frame size. If that length is negative, I fall back to the whole frame. A frame that ends before the card field comes back unchanged, and a cut frame gets only the bytes it actually holds masked. The expiry is touched only if the payload reaches past offset 169. Tests should cover a full frame, frames cut inside the card field and inside the expiry, a frame with a nonzero marker, a frame with a bad length, and a check that the input frame is not changed.